The engine code manages SQLite connections and statements by hand. Every way out has to remember to close the connection, as in the open routine, the constructor's try/catch and the destructor, and the table-file checks finalize statements themselves. Error reporting is uneven too. A failed COMMIT builds its own message, so it drops the lines that name a missing or read-only table file and never flags a missing table. The error helper only works with a whole Database object, so lower-level code cannot reuse it. I want cleanup that happens on its own and one consistent way to turn a failed SQLite call into an engine error.

Today `openConnection` hands back a raw `sqlite3*`. It chains `sqlite3_open_v2`, `registerTimeOfDay` and `sqlite3_busy_timeout` through one `result` variable. On failure it picks `sqlite3_errmsg` or `sqlite3_errstr` depending on whether a handle exists, closes it, and throws a plain `Error`. The folder constructor then wraps `attachTableFiles` in a try/catch only to close `handle_` again. The destructor resets `statements_` and closes the connection. Each of these is a hand-written release path, and a new step added later can easily forget one.

The error side has a structural problem. `throwEngineError` takes a `const Database&` because it reads the handle, the folder and the table files, so the error module has to include the database header. `Transaction::commit` cannot use it cleanly because it must roll back after reading the error and before throwing. So it copies `sqlite3_extended_errcode` and `sqlite3_errmsg` into a bare `EngineError`. That loses the missing-table and read-only lines and the `missing` flag, and a commit refused because a table file is read-only is exactly where that line matters. The fix is a function that takes the connection, folder and table list and returns an `EngineError` instead of throwing it. `commit` can then capture the failure, run ROLLBACK, and throw what it captured. The error module then needs only a forward-declared `sqlite3` and the header that defines `TableFile`, not `Database`.

For ownership I want an owning handle type for connections and statements, closed with `sqlite3_close_v2` and finalized through a deleter. `handle_` becomes that type, and `Database` gets a `handle()` accessor for the raw pointer. With that, `openConnection` wraps the pointer right after `sqlite3_open_v2`, even when the open fails, because SQLite can still return a handle on failure. The constructor's try/catch disappears, and the destructor keeps only `statements_.reset()`, with a comment that compiled statements must go before their connection. A free `check(connection, rc)` accepts OK, ROW and DONE and otherwise throws. When the connection is null it falls back to `sqlite3_errstr(rc)`, which covers an open that fails early. A member `Database::check` does the same, but passes `folder_` and `tables_` so the table-file hints appear. `Transaction`'s BEGIN goes through it.

One difference: `openConnection` is not given the folder or the table files, so its failures get only SQLite's text. That is fine for an in-memory open. They now come out as `EngineError` with a code, where before they were a plain `Error`. The in-memory `Database` constructor has an empty folder and no tables, so its hints reduce to the message itself. `lastEngineError` now always keeps the message line, even when it is empty, where `errorTexts` used to return nothing for an empty message. That needs a look in `engineErrorMessage`. I am also narrowing the transaction destructor's catch to `Error`, since commit only throws engine errors now.

The table-file checker's own `Connection` class moves onto the same handles. Its `firstText` should also report a failing `sqlite3_step`, since a damaged page only shows when it is read. All other `handle_` uses in this file, such as `setBusyTimeout`, `tableFileVersion` and `StatementCache`, switch to `handle()`. Other callers of `throwEngineError` still need a look.

Tests should cover these cases. A COMMIT against a read-only table file should carry the read-only line and the right extended code. A query naming a missing table should set the missing flag. A failed BEGIN should throw. An open on a bad path should produce an `EngineError` from `sqlite3_errstr`. A Database whose table attach fails should still close cleanly, and destroying it should finalize statements before closing.